Scripts that read the sweep's item events cannot rely on what the registry cleaning reports. A deleted or reset value arrives named only by its value name, and a key removed by prefix arrives with its bare subkey name. Neither says which key it came from. When a registry change fails, the only trace is a log-only "Cannot …" line, so a script never learns what was left in place. Every registry change event should name the whole path of what it touched, and every failed change should be reported as left behind, with a reason.

Every registry change in this file goes through LogChange. On success it calls LogItem with an ItemLine and the format arguments. On failure it writes the "Cannot …" text with kStatusLogOnly and nothing more. LogItem now also emits an event for scripts. Its target is the first text argument, its size is the first number, and its action comes from the ItemLine. For the registry lines that first text argument is the wrong thing. For kDeleteValue and kResetValue it is walk.name, a value name with no key. For kDeleteSubKey it is the key path without the subkey. For kOfficeValue it is the key path without the value. In DeleteSubKeysByPrefix it is the bare subkey name. So the events exist but name things a script cannot find again.

I could change the format strings so the first argument is a full path. That would alter the log and status text users already see, and the "%s=%s" and "%s\\%s" forms read well as they are. Instead LogChange takes an explicit target, and on success it calls LogItemAt(target, …) so the printed line stays exactly as before. A small helper, Below(key, name), joins key.Path() and the name with a backslash. Each caller then builds the target from the key it holds. DeleteSubKeysWhere already builds that same string as path, so it passes it directly. DeleteSubKeysByPrefix keeps printing name.c_str() in its line, but its event now carries the full path.

The failure branch needs its own event. The sweep-events header is included for this, and after the log-only line LogChange calls NoteLeft(statusId, line.action, target, "access denied"). The action comes from the ItemLine, so a failed delete-value and a successful one share the same action name. I am probably choosing NoteLeft over LogLeft here because the failure line has just been logged, and the profile and shell paths use LogLeft where no line was written. That distinction in the events header still needs a look. "Access denied" is an assumption about why a registry delete or set fails. It is the usual cause, but the action results are only booleans, so the reason is a best guess.

There is an ordering detail. In DeleteValue the target is evaluated as an argument before walk.StepBack() runs, so walk.name is intact. In CleanOfficeCommon, walk.StepBack() runs inside the loop before LogChange, so Below(key, walk.name) is computed after the step back. I need to confirm that StepBack only moves the enumeration index and does not touch name. Otherwise the office event would name the wrong value.

The header already gives each registry ItemLine an action string in SweepLine: delete-value, reset-value, delete-key for both key forms, and clean-value. None of these is marked scheduled. Nothing else in this file's flow changes. Counters are stepped only on success, and the failure text still goes to kStatusLogOnly.

Tests should pin down several things. A deleted value's event target equals the key path, a backslash, and the value name. A prefix-deleted key's event carries the full path while its log line still shows only the subkey name. A failed delete or reset leaves the counter unchanged and produces one left event with the right action and "access denied". The office case names the cleared value under its key, with the target checked after StepBack.